When no display is available, the program prints a message pointing users to the commands that run without a window. That list is kept by hand apart from the table of commands the headless parser recognises. It can drift out of date when commands change. The message should always name exactly the headless commands that exist.

Today `main` and the Qt startup handler both print `quernavil::noDisplayMessage` as a fixed string. Meanwhile `runHeadless` works out which commands it knows through an if/else chain over "decode", "frames", "export", "report", "passes" and "live". So two separate places describe the same set of commands. Adding or renaming a command means remembering to edit the message text as well.

I am putting each command's name and options in one table. `runHeadless` will look commands up there, and `noDisplayMessage` will become a function that builds its sentence from the names in that table. The names are joined with commas, and " and " goes before the last one. Building the text at runtime rather than keeping a hand-written constant is what keeps the two from drifting apart again. In this file, both call sites then need `.c_str()` when they pass the text to `fputs`. The header declaration probably also has to change from a constant to a function.

A test should check the message lists every command in the table, in order, with the " and " joining, and that an unknown command still falls through to `checkWindowArguments`.